The announcement window's user-visible strings are currently baked in as fixed Chinese text. This covers its window title, its load-error message, its "closes in N seconds" countdown suffix and its version caption. A loaded translation catalogue cannot replace them, so the window stays in Chinese under any other locale. These strings should be translatable like the rest of the application's interface.

In FormAD, the constructor sets the title to a QStringLiteral "当前版本". loadErrorText returns a literal error sentence. Timer1_Timer appends a literal "[%1秒后关闭]" filled with CloseCountdown. versionCaption prefixes AppVersion::text() with a literal "当前版本:". None of these pass through Qt's translation machinery, so lupdate never extracts them and a QTranslator cannot swap them at runtime. The same conversion is being done across frmAbout, FormMain, FormFind and FormServerEdit, and AppVersion::title() moves to QCoreApplication::translate. This form should follow that pattern and not be left as the one untranslatable window.

Since FormAD is a QWidget subclass with member functions, plain tr() is enough. That includes the static loadErrorText, which probably resolves through the Q_OBJECT class context. I wrap each literal one to one and keep the "%1" placeholder inside the translated string, so translators can reorder it while .arg(CloseCountdown) still fills it. Object names like "WebAD" are identifiers, not UI text, so they stay QStringLiteral. A test should confirm that with no translator installed, each text still equals its current Chinese value. That covers the countdown title at a given count and loadErrorText().